Pressing SOLVE shows the answer, and a single placement afterwards completes the level. When no time is stored yet, or the clock is still under the best one, that completion opens the new-record dialog, so a shown answer can earn a best time. It should still count as getting past the level, just never as a record. Replaying an earlier level also pulls the reached level back down to it. And the lift that solves a level currently discards every panel command, even harmless ones like SOUND or picking a tower. Only commands that would abandon the result should be held back.

Today `completeLevel` stops the clock and opens `SCREEN_NEW_RECORD` whenever `isNewRecord()` says so. It never asks how the board got solved. `showSolution` lights the viewpoints and fills the answer, but leaves nothing behind to say it did. So SOLVE followed by one tap of the right kind wins a record whenever no time is stored. I want the game state to remember that SOLVE was used on the current puzzle. `completeLevel` can then send such a completion to `SCREEN_LEVEL_COMPLETE` instead. The mark has to be cleared in `startLevel` and in `prepareTutorialBoard`, so every fresh puzzle starts out earnable. I'd rather mark the puzzle than block placements after SOLVE, because SOLVE should stay a way past a hard level.

The lift path also needs work. `liftOnPlayScreen` places the picked tower and then calls `carryOutControlAt` only while the screen is still `SCREEN_PLAY`. A lift that solves the level therefore drops everything. But only HOME, PREV, RESET and NEXT actually lose the result: the last three start another puzzle under the dialog, and HOME skips it. SOUND, SOLVE and the tower buttons are harmless. So I'll always call `carryOutControlAt`, and have its panel loop skip just those four buttons when the screen isn't `SCREEN_PLAY`. A SOLVE lifted over the result still sets the shown mark, but the completion has already been decided by then, so the record dialog stays up.

While I'm here, `advanceLevel` writes `maxLevel = level`. Finishing level 3 with level 9 reached drops the reached level to 4. It should take the larger of the two. `isNewRecord` treats only a best of exactly 0.0 as "no record". A damaged field reading as NaN, infinity or a negative number would make the level unbeatable, or make every solve a record. I'll treat any non-finite or non-positive value as no record. `goHome` stops the clock only from the tutorial playing page, but the home menu should never have a clock running, so it should stop it unconditionally. That flips one tutorial test's expectation and warrants renaming two of them.

The existing test helpers lean on SOLVE to reach a solved board. `solveAllButOne` presses SOLVE and then clears cell (0, 0). Under the new rule that would always end in level-complete. It should copy `solutionGrid` into `playerGrid` by hand instead. It also no longer needs to reset `viewpointLit`, since nothing lit it. The same goes for `solveWithATap` and the UI fixture's `solveTheLevel`, which should place every cell through taps. `playLevel` in the clock fixture should go through `startLevel`, so the mark is reset the same way the game resets it.

The tests should pin down the following. SOLVE, then HOME and PLAY, then the final placement gives `SCREEN_LEVEL_COMPLETE`, with the clock stopped and the time kept. Moving on leaves level 20's record at "       0" and "--------" and raises `maxLevel` to 21. The next puzzle, solved by hand, then gets the record dialog again. The lift test loops over each panel button, two tower slots, a point beside the panel and the board. Each case must stay on the record dialog at level 20 with the clock stopped. Only the expected side effects may show up: the selected tower, sound switched on, or the shown mark set.

Finally, a loop over both result screens from an earlier level checks that level 4 starts with `maxLevel` still 9. It also checks the saved records file: the level reached appears there only after the record dialog's OK, and reads " 1" otherwise, since the level-complete path doesn't save.